The sequencer cannot act as a sync master today. When it plays, external gear such as drum machines, tape decks or other sequencers gets no timing from it: nothing is sent when playback starts, when it stops, when it jumps to a new position, or while it rolls. Users want the sequencer to drive that gear according to the "SyncOptions" section of their settings, read at startup like the other option groups. Time code should also honour the song's SMPTE start offset, so that downstream devices line up with the song.

Right now Sequencer::Start reads the playback, record, follow-tap and click settings from the profile, and nothing else. The transport calls only hooks_->SyncLocated after a chase and hooks_->SyncStopped on stop. Nothing in the sequencer generates outgoing sync itself. BeginPlaying sets up the step and click state and then marks the state Playing. PlayTick advances songClock_ by the elapsed time scaled by the tempo ratio, then converts it to a tick through the tempo map. The information a sync master needs is all there, but nothing uses it to produce output.

I'm adding a SyncMaster member that lives under rolling_, like the thru state. The sequencer drives it from the four transport points that already exist. In Started I pass the starting position and songClock_. Tick gets the ports, the model, the current tick and songClock_, which gives it both musical time for clock and song position and real time for time code. Located runs right after the chase and before the existing hook. Stopped runs inside the rolling_ lock before held notes are released, so any stop message goes out ahead of the note-offs. I keep the hooks alongside rather than replacing them, because other code probably still relies on them.

Configuration follows the same pattern as SetFollowTap and SetClick. A public SetSync takes rolling_ and calls Configure, and Start calls it with SyncSettings::Read(profile). Because it takes the lock, the UI can change sync settings mid-run without racing PlayTick. I still need to check that Start doesn't already hold rolling_ when it calls SetSync. The call sits before the lock_guard, so it should be fine.

Time code needs to know where the song sits on the tape. The playback model therefore gains smpteOffset in microseconds, computed from the song's offset with the rate code clamped to 0–3. A test should check the start, locate, tick and stop calls. In particular, Located should get the chased position, and Tick should keep pace with the tempo ratio. A test should also cover an out-of-range rate code in the offset.